The beam's-eye-view slice result (TBevRez) keeps its block and MLC bitmaps, but it has no way to draw itself onto a canvas, a report image or a bitmap. Beam's-eye views cannot be shown or printed the way CT slices can. A BEV picture should be scaled onto a screen area, a print report or a whole bitmap, with or without the collimator rotation. It should show structure outlines, the simulated isocentre, simulator curves, block and MLC overlays with set transparency, dose points, and the patient-side labels. That brings BEV display up to the same level as the slice views.

Right now the class holds picture data: the body extent, the block bitmap (BlckBMP) and the MLC bitmap (MLCBMP), with accessors to read and replace them. Nothing in its interface maps those onto a drawing surface. The slice class is gaining a drawing section of its own, with MeritkoDisplej, ZobrazeniMatice, the structure drawing and DrawPatientSideLabels, all going through TXCanvas. The BEV has to follow the same pattern so that callers can treat both views alike. A colour helper, PictureColourOfGrey, is also being exposed next to VytvorBitmapu, and the transparent bitmap overlays can probably use it.

I am splitting the work into scaling and content, declared as const members, with the two outline routines static. There are four scaling entry points. ScalePaintBox puts the body extent onto a paint rectangle with 10 % margins, zoom and pan. ScalePaintBox_Rot_0 does the same with the extent turned back by the collimator angle. ScaleQuickRep fits a square of Meritko / F_print times the smaller printable side onto the report image. ScaleBitmap uses the whole bitmap. I could pass a rotation flag into one function instead. Separate _Rot_0 variants of both scaling and Zobrazeni keep each path simple, and rotation has to stay matched between the two steps anyway. The picture's y grows downward, so the block and MLC bitmaps are placed with their first row uppermost. I also need forward declarations of TReportImage and TXCanvas, and QString for StranyPacienta.

There are some edge cases to handle. Outline drawing skips curves of two points or fewer. The 2D outline routine rotates a copy, not the caller's points. Zobrazeni reports any failure as one error line and keeps whatever it has already drawn, so a bad structure does not blank the view. Transp is a percentage held in a uint8_t, so values outside 0 to 100 probably need clamping. A null BlckBMP or MLCBMP should draw nothing.

Tests should check the following. ScalePaintBox maps the extent centre to the centre of PaintRect at zoom 1 with no pan. The rotated variant matches the unrotated one at a collimator angle of zero. The outline routines ignore two-point curves. VykresleniObrysu2D leaves its input unchanged. StranyPacienta gives the expected left and up labels for the patient positions, and for more than one segment value, since the result depends on sgm.